A field's stretch from low..high to the full range is slow on many threads. When a field is stretched across the pass threads, each thread builds its own level table, and that work does not shrink as threads are added. The table should be built once and shared by every thread, and the stretch results must stay exactly the same.

Today the stretch table is built by StretchTable. It sits in the anonymous namespace of the grain/normalise source and is only used by NormaliseRangeJob. There, each thread builds its own table when the elements in its share of rows number at least twice the levels. The table is made without per-value divisions, but it is still per-thread work. The field-blurring code also wants to stretch a field over the pass threads from one table made up front, which it then reads without writing while the threads run. So the table builder has to be callable from outside. I will rename it RangeStretchTable and declare it in this header, next to NormaliseRangeJob. That keeps one exact definition of the rounding and clamping instead of a copy.

The header needs <vector> for the return type. The definition leaves the anonymous namespace by closing it before the function and reopening it after. NormaliseRangeJob switches to the new name, and its behaviour stays as it is. The declaration says the table covers levels 0..values-1 and requires high != low. A test should check that the table matches (v - low) * m / (high - low) clamped to 0..m for every level. It should cover both m = 255 and m = 32768 and a reversed span, since the builder takes a separate path when span < 0.